The raster reader has its own private helper that calls madvise for huge pages before it loads the cells, and it includes sys/mman.h for that. The hydrology module has a separate big-buffer header of its own. That leaves two copies of Linux-specific large-allocation code, one each in the GIS raster code and the hydrology module. I want one shared place in the base platform layer that both can use, so the huge-page behaviour for big rasters lives in one spot.

Right now readRaster calls a file-local reserveLarge on r.cells before it resizes them. That helper reserves n floats and stops there if the buffer is under four 2 MB huge pages. Otherwise it rounds the start of the buffer up and the end down to the 2 MB boundary and madvises that range with MADV_HUGEPAGE. Hydrology keeps its BigBuffer in a header under platform/gis/modules/hydrology. Its users are the flat routing, the depression filling, the module entry points and the benchmark, and they all refer to it as hydro::BigBuffer or plain BigBuffer. The raster code and the hydrology module are both dealing with faulting very large arrays, but they do it in separate places.

My plan is to move the header to platform/base/bigbuffer.hpp under the base namespace. It will carry BigBuffer and a reserveLarge that works on std::vector. Then the raster reader can call base::reserveLarge and drop sys/mman.h. Keeping a std::vector for r.cells matters: the Raster type and its callers expect a vector, so I don't want to turn it into a BigBuffer. Every hydrology user has to change its include and its qualification to base::BigBuffer. That includes buckets_ inside RadixQueue, the benchmark, and the module runners. I still need to check the rest of the project for any other users of the old header. Behaviour has to stay the same: small buffers get only the plain reserve, and the madvise range must never go past the reserved bytes. A test should read a raster above and below the threshold and check that the cell values are identical. It should also confirm that the hydrology outputs are unchanged.